Two test files each carry their own copy of the helpers that name a built-in overload and build a shader consisting of a single call to it. The copies have already begun to drift: one takes the GLSL version and an extension list from its configuration table, the other hard-codes 100 or 120 and picks one of two fixed extension arrays. Any fix to how arguments or constants are generated must be made twice, and the two suites can quietly disagree about what "one call" means. The wanted outcome is a single shared definition that both suites use, with each suite's current behaviour kept.

In this file, `prototype` walks a signature's parameters and produces text like "name(type, type)". `constant_of` builds a zero constant for const-in parameters, including array constructors for array types. `one_call_shader` writes the `#version` line, the `#extension ... : enable` lines, the ES precision defaults and uniform declarations for opaque parameters, declares every other parameter that is not const-in as a local, and then emits the call. The call's result goes into `r` unless the return type is void, and the shader writes `gl_Position` or `gl_FragColor` depending on the stage. The other test file has nearly the same code, but it derives the version from `c.es` and selects `kEsExtensions` or `kDesktopExtensions` when `c.extensions` is set. The logic matches apart from where version and extensions come from, and this file's copy has a comment about ES sampler precision that the other lacks.

I want one implementation in `builtin_calls.h`, under the `shctest` namespace, which both suites already use for corpus helpers. The dividing line is what varies between callers. The shared `one_call_shader` takes the name, the signature, the version number, an es flag, the stage and a vector of extension names. Each test keeps a thin local wrapper that turns its own configuration struct into those arguments. Here that means collecting `e.name` from `c.extensions`. In the other file it means assigning from the right static array and choosing 100 or 120. I am not making the helper aware of either configuration struct, because those types are local to each test and differ from one another. Passing plain values keeps the helper independent of both.

`prototype` becomes `shctest::builtin_prototype`, and the call sites that build the overload lists switch to it. The `overload` struct and `every_overload` stay as they are. `constant_of` moves along with the shader builder as an internal detail, and I keep the comment on ES sampler precision in the shared copy.

The edge cases have to carry over exactly. A const-in parameter with an array type must still produce a nested array constructor. Unsigned scalars must still produce "0u". Opaque types must still become uniforms, with "mediump " on ES and nothing on desktop. An empty extension vector must produce no `#extension` lines, which covers the other file when `c.extensions` is false and configurations here that carry no extensions. Void returns must still emit a bare statement rather than an assignment.

Since this is a refactor, the existing suites are the main check. Every overload that compiled, or failed, under each configuration before should behave the same afterwards. The other suite's assertion `ASSERT_GT(overloads.size(), 1500u / step)` should still hold. If the shared header gets a test of its own, it should fix the exact text produced for one simple overload and for one with a const-in array parameter on ES.